The field-display dialog copies its values to and from its widgets by hand. Each of its three radio groups has its own index loop, the height field has its own parse, warning and refocus code, and the two file fields are copied one by one. Other dialogs repeat the same boilerplate with small differences, so a fix to parsing or refusal behaviour has to be made in each of them. I want this dialog to use the same shared field handling as the other dialogs. Behaviour must not change: a bad height is refused with the usual warning before anything is stored, and valid input saves as it does now.

Today `CDlgShowFeld::UpdateData` builds three local arrays of radio buttons: quantity with four, component with three, plane with two. When showing, it checks the button at `m_nQuantity`, `m_nComponent` and `m_nPlane`. It writes `m_flHeight` into c1352 with `QString::number(..., 'g', 6)` and puts the two file paths into c1338 and c1339. When saving, it trims and parses the height first. On failure it shows "Please enter a number." with the window title, focuses and selects c1352, and returns false without touching any member. Only after that does it scan each radio group for the checked button and copy the two texts. The logic is fine, but it is the same hand-written exchange the stack, output and graph dialogs carry.

I'll describe the fields once in a file-local table: a number field for c1352 bound to `m_flHeight`, one radio field per group listing the widget names in value order, and two text fields. `UpdateData` then calls the shared show routine, or the take routine followed by the refusal routine. I could instead keep the arrays and only share the number parse. That would still leave three index loops here and different ones in each other dialog, so a single declarative table is the better unit. It also matches how the other dialogs are being written.

Order in the table matters. The old code validated the height before storing any choice. So the height goes first, on the assumption that the take stops at the first refused field and leaves later members alone. I'll note that in a comment. Several details still need a look in the shared code. Does the default number formatting match 'g' with 6 digits for a float? The graph dialog asks for `.Significant(6)` explicitly, so the default may differ. Does a radio group with nothing checked keep the old value, as the loops did? What happens to an out-of-range index when showing, which the old array access never guarded? And does the refusal still focus and select c1352 with the same message?

Once the dialog no longer names buttons directly, the `QRadioButton` include may no longer be needed here. Tests should check several things. A non-numeric height returns false, leaves every member unchanged including the radio indices, and puts focus and selection on the height field. Valid input round-trips all four numeric/index members and both paths. Showing a stored height gives the same text as before.